The comment on PlatInputNoteWarp points at the wrong file now that the sdl input code has its own source. It also leaves the call's contract unclear: the coordinate space, what the warp changes, and which thread may call it. Callers need that stated before wiring the warp in.

The declaration of PlatInputNoteWarp sits beside the window-state functions. Its comment says the sdl window's pointer warp tells the input side where it put the pointer, so the motion the warp causes is not counted as the player's, and it names plat_input.cpp. That file is now the shared mirror and ticker. The SDL-specific filling lives in plat_input_sdl.cpp, and that is where this call is handled, so the file reference has to change.

The rest of the comment is too vague to implement against. I'll say the coordinates are window pixels, matching how SDL's motion events report positions. Game-screen coordinates are what the pointer query in plat_input.h speaks, so a reader could easily assume those instead. I'll say the next motion event counts from the noted spot. I'll also say it runs on the main thread, which matches the event pump filling the mirror there rather than the ticker's thread.

I am only rewording the comment, so the signature stays as it is. A test worth having warps the pointer, then feeds a motion event at the warp target, and checks that dx and dy read zero. A following real motion should count only from the warp point.